The signal description struct that generateSignal takes is being renamed to SignalSettings, to sit alongside RenderSettings. This test's noise helper still builds the old SignalSpec type, so it no longer compiles. It should build the renamed type and keep producing the same white-noise buffer.

The noise helper in this test fills in a SignalSpec with kind White, amplitude 1.0, the given seed, and a length in seconds worth frames at 44100. It then hands that to generateSignal with the requested channel count. generateSignal now takes a const SignalSettings&, so the helper has to declare that type. It also fits with RenderSettings, which other tests build in the same way. I could keep a SignalSpec alias for compatibility. That would leave two names for one thing, though, and every caller is being moved across anyway. I will rename the local variable from spec to sig, as the other callers do.

Behaviour must not change. Kind, amplitude, seed and the seconds computation all stay the same, so the buffers come out as before and the channel-matching checks should not notice. I still need to search the project for any remaining SignalSpec uses, such as headers and tools, and update them so it builds. Existing tests cover the behaviour, and no new test is needed.